When several legacy spreadsheets (old binary or other formats that need converting) are merged in one run, each one is converted separately as it is opened. The converter is started once per file, which makes merges of many such files slow. All the checked legacy sources should be converted together in one converter run before merging starts. Merge results must not change. Each converted file is still reported once in the merge report. A broken or unreadable source still fails at its own entry without spoiling the others. Any problem with the shared conversion falls back to converting each file on its own.

Today `convertLegacy` creates the `LegacyConverter` on first use and calls `Convert` for the single path it is given. It decides whether to add a `Converted` entry to the report by comparing the size of `ConvertedSources()` before and after that call. So every legacy workbook costs its own converter run. The report depends on the conversion happening right there, which stops holding once conversions can happen ahead of time. If I convert everything up front, the later `Convert` call probably finds the result already done, the size does not grow, and the notice would be lost. I will instead keep a set of the sources already reported, keyed by the absolute, lexically normalised path, so each source is reported exactly once wherever its conversion took place. I still need to confirm that `ConvertAll` records its results so that a later `Convert` returns them without another run.

The `Application` interface gets a virtual `PrepareWorkbooks` that does nothing by default and never fails. The engine overrides it, and the merge calls it with the checked entries that still exist as files, each once, before the first workbook is added. In the engine I gather only the sources that pass the same checks a single conversion would make. Zipped sources go through `CheckZippedSourceBeforeConversion`. An `.xls` (extension compared case-insensitively) must really detect as `LegacyBinary`, because a package merely named `.xls` is opened as it is, and it must then list through `ListLegacyWorkbook`. Any `SpreadsheetError` in these checks just leaves that source out. One bad file must not sink the shared run; it will fail at its own entry exactly as before.

If fewer than two sources qualify, there is nothing to gain, so I return without converting. I also return early if the application has already quit. A `SpreadsheetError` from `ConvertAll`, such as a time limit or a missing converter, is swallowed. Each source then converts individually on use, and its error surfaces at its own entry. I chose this over a plain batch of everything because a per-file error would otherwise be reported against the whole merge instead of the entry that caused it.

Tests should cover the following. Two legacy sources produce one shared conversion and one `Converted` report entry each. A corrupt legacy file mixed with good ones is excluded from the batch and still fails at its own entry. A zip package named `.xls` is never converted. A single legacy source skips the shared run. A failing `ConvertAll` falls back to per-file conversion, with the same report entries as before.